Bulk inserts spend too much time encoding rows. Each row is assembled by appending to a growing buffer, with separate temporary vectors for the variable-column slots, their offsets and the null mask. On top of that, the insert path builds a complete encoded row once just to learn whether it is too long, and then throws it away. For large tables this allocation and copying adds up. Row encoding should produce exactly the same bytes as today, with far less allocation. The insert-time length check should not have to build the row at all.

Today EncodeRow starts with a small buffer. It writes the column count with PutU16, then appends a zeroed fixed area and patches fixed columns in with replace. It collects variable columns into a vector of ColumnDef pointers by varIndex and builds the null mask in a second Bytes. Then it appends the variable data, records each offset in another vector, appends the EOD, the offsets in reverse order and the var count, and finally appends the mask. The buffer reallocates as it grows, and there are three extra heap vectors per row. Insert calls this once just to compare the size with kMaxRowSize before writing anything, so every row is encoded at least twice.

The whole layout can be derived up front. The size is 2 + FixedAreaSize + the mask bytes. When there are variable columns, it also includes the EOD, the two-byte offsets, the count, and the lengths of the present variable cells. I'll put that in EncodedRowSize, declared next to EncodeRow, so Insert can use it for the limit check instead of encoding. EncodeRow then allocates the row once at that size and writes everything in place. The mask sits at the tail. The count goes just before the mask, and the offsets go just before the count: var 0 is nearest the count and the last var is right after the EOD. The EOD sits right after the variable data, so I can work backwards from the count position. I subtract the offset table, the EOD slot and the total variable data to find where the data starts. Then I walk forward, writing each offset and copying each present cell. The final position is both where the EOD goes and the value it holds, just as the old row.size() was. Fixed cells are copied with memcpy, and the mask bits are set in the same pass over the columns.

I considered just reserving capacity in the existing append code. That would still leave the temporary vectors, and the size check would still build the row. Computing the size once lets both callers share it. For the var slots I use a fixed array of 256 Cell pointers indexed by varIndex instead of a vector. This relies on a table having at most 255 columns, and it loses the bounds checking that at() gave. I'll note that assumption in a comment. I'm storing Cell pointers instead of ColumnDef pointers, which also saves a second lookup into cells.

Several edge cases need to come out the same. With no variable columns there is no EOD, offset table or count, only the fixed area and mask. A variable column that is absent still gets an offset, equal to the next one, and adds no bytes. Boolean columns contribute only a mask bit and nothing to the fixed area. Offsets are written as two bytes, so values are truncated the same way the old uint16 cast did. EncodedRowSize must count only present variable cells, exactly as the encoder does.

Insert's scratch reuse resets cell.present and cell.data per column, which this code depends on. Tests should compare EncodeRow byte for byte against the previous layout for several tables: fixed only, mixed with some variable columns null, and with booleans. They should also check that EncodedRowSize equals EncodeRow(...).size() for the same inputs, including a row right at the kMaxRowSize boundary so the refusal still triggers.